In the jumpers wizard, the composition choices sit in one row of tall narrow sketches with their radio captions squeezed to about 126 pixels underneath. Captions get cut off and the row does not fit the group well. The arrangement picker should be easy to read and its captions fully visible.

Right now, in the loop that builds each arrangement, a TLineSketch of 96×140 is placed at 16 + tag*127 across the top of grpComposition_. Its QRadioButton sits below at y 166, with a width of 126. Every extra arrangement pushes the row further right, and each caption only gets the width of one column. Shrinking the text or the column would not fix that. So I'm switching to a two-column grid keyed on tag % 2 and tag / 2, with a 256-pixel column pitch and an 88-pixel row pitch. Each sketch gets smaller, 56×82, and its radio button goes to the right of it, about level with the sketch's middle, with 180 pixels for the caption.

If the number of arrangements is odd, the last row is half empty, which is fine. The group box's height probably needs a check so the second row (22+88 plus 82) fits. Clicking a sketch should still check its button. A test should pin down that no sketch or button overlaps another, that all of them fit inside grpComposition_, and that radArrangement_[0] starts checked.